Some of the code keeps a loop and its body on one line, as in the `GroupSwitch` constructor and `showLower`, and has long statements that run past the usual width. This clashes with the project's formatting. The goal is one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In this file the `GroupSwitch` constructor fills `upper_` and `lower_` with a single-line `for` over `groups.upper` and `groups.lower`. `showLower` makes every control in `lower_` visible and hides every control in `upper_`, each also written as a one-line loop. Other files have the same habit, along with long builder chains, `printf` calls and conditions that run past the column limit. The cause is that nothing enforces one style, so the layout drifts from file to file.

I will put each loop body on its own indented line and leave out braces, so the meaning stays exactly the same. I could add braces or change the logic, but that would make a formatting pass into a behavioural one, which is harder to review. The other files need the same treatment, so the simplest approach is to run one formatter configuration over all of them, and that configuration still needs a look. No new test is needed. The existing screen tests should keep passing unchanged, and that confirms the visibility switching behaves as before.